The colour instrument reads exactly one pixel. It cannot average a small area, and it keeps no record of colours picked earlier. Users need to sample a few pixels at a time so that dithered or anti-aliased areas read sensibly. They also want to remember colours, see the recent ones as swatches, pick or copy one of them, and clear the list.

The command list here is an X-macro that probably feeds the Cmd enum. Its colour section only goes as far as the format toggles (RGB, HTML, COLORREF, Contrast, Hsl), SetReference and InfoOnOff, and the copy section has one copy command per panel item. Because of that, every new command the feature needs must appear here, in the same order as the action table, which gets matching entries with codes 3006, 3011, 3012, 3020–3023 and 3030–3045, plus 6009. A history info item joins the panel with its own on/off toggle and a copy command, so it needs actColor_History and actCopy_ColorHistory. Remembering and clearing need actColor_Remember and actColor_HistoryClear. The sample size becomes a radio group of 1, 3, 5 and 9, with 1 checked at start.

For the history I use sixteen fixed commands, one per slot, with the Tag giving the slot. That fits the static table better than creating menu items at run time. An empty slot stays hidden. Tests should pin group 7 and the new start-checked set that includes actColor_Sample1.